The Help window's text keeps its own hard line breaks, which fall mid-sentence. When the memo wraps it to its width, sentences come out choppy, often with a single word alone on a line. The help should read as flowing paragraphs at any width, with the blank lines between paragraphs kept.

Today wrapHelpText copies help::helpLines and hands them straight to wrapAtWords with the memo's ColSpan. wrapAtWords treats each source line on its own and only breaks lines that are too long. It never joins short ones. The authored breaks, which sit mid-sentence, survive, and each can leave a short tail such as one lone word. So the fix is to merge a paragraph's lines before wrapping. Changing wrapAtWords itself would alter its meaning for other callers, so I'll add a separate joinParagraphs step next to it and compose the two in wrapHelpText.

joinParagraphs concatenates non-empty consecutive lines with a single space. It emits each empty line as its own entry and closes the paragraph there. That way leading blanks and doubled blanks stay, and an empty input gives an empty output. The unit tests should cover each of these cases. The app test can no longer assume more wrapped lines than layout lines, so that check goes. A new check asserts that no line holds a single word, that there are exactly two blank lines, and that "Quick Help" comes first.